The internal header that declares the mapping-model structures and prototypes does not match the project's formatter style. Its trailing comments are padded out to one far column, and several function prototypes wrap their parameters in a different way from what the formatter produces. Sibling source and test files have the same kind of drift. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real edits become hard to review. The header should be reformatted to the formatter's output, with no change to any declaration, field, type or behaviour.

The header declares zylProfileMapping, the item data structs (mtrxDataType, intrpDataType, updtDataType, kgenDataType, bgucrDataType, grayDataType) and zylXformListType, plus the MV(...) mapping-model prototypes. Many fields carry a trailing comment that documents an encoding. Examples are the direction and model codes, the 16.16 bypassGamma, the -1 meanings of invert and gamutFlag, and the reserved field that must be 0. At present those comments are pushed out to one wide column shared across whole structs. Some prototypes, such as mappingPS2MtrxModel and mappingIntrpCurveModel, also break their parameter lists earlier than they need to.

The cause is plain style drift. The formatter only aligns trailing comments within a run of consecutive lines that all have one. A field without a comment, such as srcSpace, profile, offset or gridPoints, ends the run, so each group lines up on its own at two spaces past its longest declaration. The hand-made wide column puts spaces everywhere the formatter disagrees. The same goes for prototypes: the formatter fills each continuation line up to the column limit before wrapping. That is why zylMappingDescriptor joins the previous line in one prototype, and previousProfile moves up in the other. Lines that already match, such as requestedIntent with its two-space gap and the alive array comment, stay as they are.

I could keep the wide layout by fencing these blocks off from the formatter, but that leaves one header styled differently from everything around it. It also means every new field has to be aligned by hand. Re-aligning by hand to some other column would just be undone by the next formatter run. Taking the formatter's output as it is gives the only layout that stays put.

The main risk is touching anything other than whitespace. Every field must keep its name, type and order, so that struct layouts, and any code that relies on sizes or offsets, stay the same. Every comment must keep its exact text, because those comments are the only record of codes like "0 none, 1 adapt, 2 adapt through private viewing conditions". The prototypes must keep their parameter types and names, so they still match their definitions. In the lookup-table source, the definition of mappingIntrpPrecModel is also being rewrapped, and it must stay consistent with the declaration here. I also should not let the formatter touch the MV macro spelling or ZYL_INTERNAL.

The same pass covers the sibling files. In the lookup-table source, the LutTables constructor initialisers go one per line and long calls get rewrapped. In the matrix source, the grouped case labels in explicit_matrix are split, along with the kCrgbPrimaries spacing. The test helpers (ramp, lut_tag) lose stray blank lines and get their loop and if/else bodies split. All of it is layout only. The header should be done in the same sweep, so the tree becomes formatter-clean all at once instead of piece by piece.

As for testing, nothing new is needed, because behaviour does not change. The existing build and test suite should pass without edits. Rerunning the formatter over the file should be a no-op. Comparing the header with whitespace ignored should show no difference. Probably a compile-time size check on the structs, if the project already has one, is the clearest guard that no field moved.